When a picture cannot be opened, the only message is "Error opening picture." The user is not told why. The file could be missing, empty, not a valid BMP or truncated, or too large. The error should keep its first line and add, after a blank line, a short reason that names the file. That way the user can fix the problem instead of guessing.

Today, when opening a depth map from the mnuOpenDepthmap item fails, the user sees only "Error opening picture." The test unreadableFileChangesNothing checks that text for three cases: text saved under a .bmp name, an empty .png, and a file that does not exist. The wanted message keeps that line, adds a blank line, then gives a reason. For the fake bitmap the reason is "“fake.bmp” is not a readable BMP picture; it may be damaged or cut short." For the empty file it is "“empty.png” is empty." For the missing file it is "“gone.bmp” could not be found." The reason probably comes from the picture loader itself, so every window that opens pictures says the same thing, rather than each window working out its own text.

In this test I add a reason column to the data table. I then compare messages() against "Error opening picture.\n\n" plus that reason. The icon check stays at 2, and the checks that nothing else changed stay as they are. The missing-file row uses an empty name, so the path falls back to gone.bmp, and its reason has to name gone.bmp. The other test files need the same update: the hidden-image, layer and floating-objects tests, plus the too-wide case, which should now report the size limit. The floating-objects plain box must still show no icon.